When a screen that asked for project data goes away before the answer comes back, the read still runs to completion, and its failure gets reported through the projects service as though the user were still waiting on it. This covers a single project, its iterations, its line summary, and the project list. Closing a project detail, the editor, or the iterations view mid-load can therefore produce stray errors or wasted work. Reads made on behalf of a screen should be tied to that screen's lifetime: once the screen is gone, the read yields nothing and reports nothing.

Today every read in the projects service goes out through send with only the method, path and an empty body. The request has no idea who asked for it. The callers (the detail controller's runLoad, the editor's runRefreshIterations, the iterations model's runLoad) do guard with a QPointer after the co_await. That guard only stops them from touching a dead object. The request itself still runs, and if it fails, the service reports the failure even though nobody is left to care.

The fix is to let each read carry an owner object. According to the header note, the lower request layer (APIClient::requestData) already knows how to tie a request to an object's lifetime. I want send to forward that, so I'll pass the extra arguments through readOwner(owner). The true there probably keeps error reporting on for live reads. I'm assuming readOwner maps nullptr to the service itself; the header comment says "none gives this service", and I still need to confirm readOwner does that. So fetchAll, fetchProject, fetchIterations and fetchLineSummary each gain a const QObject *owner that defaults to nullptr, and existing callers that don't pass one keep service-lifetime behaviour. load belongs to the service and publishes into it, so it passes nullptr explicitly.

I considered another route: have each caller cancel its own task. QCoro tasks can't simply be cancelled from outside, and the QPointer checks already in the callers only hide the result, not the report. Pushing ownership down to where the network reply lives is the one spot that can both abort the request and suppress its error message. That makes it the right layer for this.

Edge cases. First, the device and guest paths in fetchAll and fetchProject return before any send and take no owner; they are local reads, so that's fine. Second, fetchIterations and fetchLineSummary in guest mode return early as before. Third, fetchLineSummary's inner optional (JSON null meaning no summary) must keep working. The owner just makes the outer optional empty when aborted, and value_or collapses that to nullopt, which is the same as "no summary". The caller can't tell an abort from a null summary, but it has already returned on !self. Fourth, callers hand in self, a QPointer, and it converts implicitly to the raw owner pointer. If the owner is already gone before the call, it arrives as nullptr and silently falls back to service lifetime. That window is narrow, since runLoad dereferences self just before.

Other changes. The wrapper statics that callers route through must take and forward the owner: ProjectDetailController::fetch and ProjectEditorScreenModel::fetchIterations. Callers then pass self. The header needs the new defaulted parameters and a comment explaining owner.

Tests should pin three things:
- Destroying the owner while a fetchProject or fetchIterations is pending makes the task yield empty, and no error is set on the service.
- With no owner passed, a failing read still sets the service's error.
- A live owner gets the data unchanged, including a null line summary coming back as nullopt without an error.